The stored end of each stirrup zone is still taken as given, even when it disagrees with what actually places the zone: its gap, spaces and spacing for a stirrup layout, or its length for steel areas. A symmetric pattern's right half is only re-mirrored when the left half already agrees with itself. The ends the program checks, prints and analyses should always be the ones the zones' own values give. The contradiction tests for zones that run past midspan or past the girder should then be provoked through those values, not through a typed-in end.

Today the contradiction table drives the two stirrup-zone cases by writing straight into kZoneEnd through the ZoneEnd accessor. Zone 3 is set to end at 60 ft, past half of the 106 ft girder. Zone 6 of an asymmetric pattern is set to 110 ft, past the right end. A third case sets zone 2 to end at 0.5 ft, before zone 1's 1.15 ft, and expects the "zones follow one another" refusal. All three rest on the stored end being what the rules judge. RebuildMirroredStirrups mirrors the right half only when every left-half end already matches what StirrupZoneEnd works out within round-off. Otherwise it leaves the file's values alone for the rules to judge.

Once ends are always worked out from gap, spaces and spacing, or from lengths, a typed-in kZoneEnd is no longer read. Writing 60.0 into it provokes nothing. So I replace the accessor with ZoneSpaces and raise the count of spaces instead. For zone 3, 25 spaces at 18 in end the zone 7.5 ft past its 52.65 ft, at 60.15 ft. For zone 6, 15 spaces at 4 in end it 4 ft past its 105.85 ft, at 109.85 ft. The messages have to carry those derived figures, and I note the arithmetic beside each case so the numbers can be checked. Raising spaces is better than raising the gap or spacing because it moves the zone's end, and those of the zones after it, and leaves the bar size untouched.

The backwards-ends case goes entirely. With non-negative gaps, spaces and spacings, each zone starts where the previous one ends, so a derived end can no longer fall before the zone ahead of it. Keeping the case would assert a refusal that cannot arise. Whether the rule itself can be dropped elsewhere still needs a look.

Other places lean on stored ends too. RebuildMirroredStirrups and its span and rebar_layout includes go, since the zones in use are now worked out whole. The girder-length fit helper should compare every zone's gap, spaces, spacing, end and length against the zones the analysis takes, not just ask whether a rebuild would change anything. Fixtures that set ends directly need gaps, spaces and spacings that keep a symmetric left half within half the girder. An area-layout sheet test now has to expect boundaries placed by the lengths, at 4 ft rather than 1 ft, and a helper is probably needed to turn a stirrup layout into areas over its lengths. The tests should pin down that the derived end, not the stored one, triggers each refusal, and that both messages print the derived figures.